When a large font is chosen in "Настроить шрифт", the thread list in a forum window keeps column widths meant for a smaller font, so captions and cells get cut off. The columns should grow with the font so every header and every cell can be read in full.

The forum view's thread list probably sets its column widths once, sized for the default font, and does not re-measure them when the shared form font is larger. At 20 pt the header captions and the cell texts then run past their sections and get elided. The fix should make the widths follow the list's actual font metrics rather than fixed pixel numbers. That way any size the user picks works, and scaling by one guessed factor would still miss some fonts. The private-message box's folder list and message columns need the same treatment, so the sizing logic probably belongs in shared form code instead of being repeated in each window.

The test should open the forum through the normal path after UseLargeFormFont. It should check that the list really got the 20 pt font and that rows are present, then run ExpectNothingCut over the thread list. That helper compares each section's width with the caption's advance plus the header margins, and with each cell's text plus the focus-frame margins and the icon width where the item has one. Edge cases include icon cells and long Cyrillic captions.